Command handlers all take the full shell client. That means every test, and every place that runs a script, has to put together a session, a data-model view, a colour table and the editor switches just to call one handler. A handler that only queries the data model has no reason to depend on the shell's editor or on recording state. I want the data-model side of a command split from the shell-only state. That way data-model commands and their tests need only what they use, and shell tests keep a matching helper.

Today `Client` is built flat from session, view, colours and editor, plus an optional record pointer in the loop. Handlers such as `cmd_select`, `cmd_debug` and `node_from_veld` take `Client&`, even though they probably only touch the session, view and colours. The test helper `TestClient` sits in the datamodel test support and exposes a `client` built the same way. So the data-model layer ends up depending on shell-only types like `EditorSwitches`.

I'll add a `CommandContext` holding session, view and colours, declared in a datamodel context header, and make `Client` extend it with editor and record. It gets built as `Client{{session, view, colours}, editor}`, so the brace form in the presentation test and the offline fixture has to follow. Data-model handlers and `node_from_veld`'s header switch to `CommandContext&`. A `Client&` still binds to them, so dispatch tables can keep passing the shell client. Shell handlers like `cmd_opt`, `cmd_opt_request` and `cmd_sh` still need the editor, so they keep `Client&`.

The test helper splits too: a shell-side `ShellTestClient` in a shell test header exposes `shell` alongside `session` and `editor`. The opt, sh and dispatch tests move to it. The dispatch test that built its own four objects can just borrow `t.shell`. In the loop and the config-script runner, a `CommandRun` owns the fresh view and hands out `client()` and `view()`, so the view still lives as long as the run. Tests should still pin that `opt` toggles autocomplete, hints and strict, that strict mode turns a failed request into a failed command, and that the schema cache follows the logged-in user.